At start-up the main window is shown and redrawn in one go, and then the firmware query blocks the thread for its pause. The window can still look half drawn while that pause lasts, and the remaining pages are built before the firmware step even runs. The window should be fully painted, every control of it, before the firmware query holds the thread. The other pages should follow after that query.

Today OnStartupEnded shows the window, brings it to the foreground and forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It then posts kWmStartupStep with kStepFirmware and calls m_pages.BuildRest right away. The posted message can be handled before all the child controls have finished painting, and BuildRest runs before the firmware step, so the window is not reliably complete when the query blocks. WM_TIMER messages are produced only when no other messages, WM_PAINT included, are waiting in the queue. So if the firmware step waits on a timer, it runs after the window has painted control by control. A posted message jumps ahead of painting, which is why posting is the wrong tool here. The forced redraw becomes unneeded, and I drop it.

I'll set a one-shot timer, kFirmwareStepTimer, with USER_TIMER_MINIMUM in OnStartupEnded. In WndProc's WM_TIMER case I'll check for that id first, kill the timer so it fires only once, and call StartupStep(kStepFirmware) directly, before the other timer consumers (m_end, m_pages, m_linkWatch, m_hooks) are asked. BuildRest moves into the kStepFirmware case after ReadFirmwareIntoSupportPage, so the pages come after the query. The not-found path still reads the firmware straight away, and I leave it as it is. The timer id has to be declared in the header and must not clash with the other components' timer ids. That needs a check. A test should pin down that the firmware step runs only once, and only after the window's pending paints are done.